The GY1 bending dialog drives the motion card when the operator stops, runs a measuring move, or jogs material back, but nothing checks which card calls it makes or in what order. A unit conversion or a reordered call could send the wrong pulse count, speed or acceleration to the machine, or stop the wrong axis, and the existing form tests would still pass. I want the exact card calls for these actions pinned by a test: stop with nothing moving and with one axis moving, a measuring move of a given length, and the return-material jog and its release.

The existing tests in this file exercise the GY1 form through `GY1_Model` and `Program` with a `RecordingOperator`. As far as I can tell, they check what the form shows and how it runs, not what it asks the card to do. The card is reached through `Card`, which takes a `CardEntries` table of entry points, so I can swap in a fake table and watch every call that goes out.

Because the entries are probably plain function pointers, I give the fake captureless lambdas that write into static state: `static inline` members for the log and for which axis `get_status` reports as moving. Each logging entry formats its name and arguments into a string. I use an `INT32_MIN` sentinel so one helper covers both the one-argument and the two-argument calls. `read_fifo_empty` returns 1 so nothing waits on the card. Comparing whole vectors of strings gives a readable failure that shows the exact sequence, which is the point. I add this as a separate namespace block at the end of the file and leave the fixture-based tests alone, because this test needs its own setup and binding.

For the setup, axis 1 has `PulseEquivalent` 80, `ManualFeedrate` 900 and `Acceleration` 2.5, and `gEncoderEquiv` is 40, with `secondBuild` off. With these the numbers can be checked by hand: 900 mm/min is 15 mm/s, and at 80 pulses/mm that is 1200 pulses/s. A 12.5 mm move is 1000 pulses. The test expects a start velocity of 1000 and an acceleration of 25000. I take those from how the code scales `Acceleration` today and will confirm them against the conversion code rather than derive them here.

The stop button, `Command2_Click(2)`, has two cases. With no axis moving, the card should get no stop call, only writes turning outputs 0 through 7 off. With axis 3 reporting motion, its `dec_stop 3` must come first. For that case I assert only the front of the log, because the output writes that follow are already covered by the first case. I reset `moving` to 0 afterwards so the moves that follow are not disturbed.

For the measuring move, I call `Command1_Click(0)` first, set "Text6(2)" to 12.5 and clear the log, then call `Command7_Click(4)`. The expected sequence is: zero the command and actual counters on axis 1, switch off bit 3 (pressing), set speed, start velocity and acceleration, then `pmove 1 1000`. Asserting the whole sequence catches a change in order, such as a move issued before the counters are cleared.

The jog, `Command7_MouseDown(7)` followed by `MouseUp(7)`, should set the same speed profile and issue a large negative relative move, `pmove 1 -100000000`, that acts as a continuous jog. The release should then produce `dec_stop 1`. Clearing the log before each step keeps every expectation local to that step. The test pins exact strings and order, so any drift in unit conversion, in the axis chosen or in call ordering fails with a clear diff.